The zip code update tests are flaky on slow or loaded machines. The fixture sets the download time limit to 1 second for every test. On a busy machine, even a download that does go through can run past that and fail. The stall test also times the whole update, and that includes re-reading the file after the failure. That part can take long under load, so the 20-second bound is sometimes missed even though the timeout itself works. The tests should check the time limit reliably without depending on how fast the machine is.

Today SetUp writes ZipcodeDownloadTimeout as "1" for the whole fixture. So every test, including ones where the server answers normally, runs with a one-second download limit. Nothing in those tests is about timing, but a slow machine can still push them into a Failed outcome. AServerThatStallsIsGivenUpAfterTheTimeLimit wraps update() in a QElapsedTimer and expects under 20000 ms. That covers the question box, the stalled download, the failure box and then the work after it. The comment in the new version says reading the file again afterwards is slow on a loaded machine, and that step is what should not be timed.

I'm raising the fixture default to 60 seconds, which a working download won't reach. I'm adding a small setDownloadLimit helper so the stall test can lower the limit to 1 for itself. I could have just raised the 20000 bound, but then the test would stop catching a limit that is not honoured. Instead I measure only the span that matters: from the question box to the failure box.

To get those two moments, I subclass platform::RecordingMessageBoxService so show() records the clock's elapsed time before passing the request on. I install it through platform::ScopedRecorder with setMessageBoxes. Because I replace the recorder, the test answers IdYes itself and calls zipcode::RunZipUpdate(ZipWindow::Lookup) directly, probably in place of what the update() helper does. I assert the texts are exactly kQuestion then kFailed before indexing `at`, so a wrong box sequence fails cleanly instead of reading past the list. The bound stays 20000 ms. It is well above the 1 s limit and well below the 60 s default, so a stall that ignored the test's own limit and fell back to the default would still fail.

The remaining checks stay as they are: answers(ZipWindow::Lookup) is 1 and dbsFolder() is just dbPost.mdb. They sit outside the scoped recorder's block, so they run after the recorder is taken down.